Several source files wrap long lines earlier than needed. Others break statements in ways that disagree with the rest of the project, such as compressed if/else bodies, packed initializer rows and a stray blank line. Line breaks should follow one consistent width and style, so formatting noise stops cluttering future reviews.

In this file, the signatures of dropAt and SelectCrossSection are wrapped well before the line limit the rest of the code seems to use. dropAt is split across two lines even though it fits on one. SelectCrossSection spreads its parameters over three lines when two will do. Behaviour is not at issue: parameter order, types and bodies all stay as they are. What differs is only where the lines break. The likely cause is that these parts were written or formatted against a narrower column width than the project now applies. I'd rather rerun the formatter across the whole tree with the project's settings than hand-edit this file. Hand edits would drift again, and other files show the same symptoms. The test file has case tables and a long select call, and the sizer has if/else bodies packed onto one line.

Since nothing semantic moves, no new test is needed. The existing SelectCrossSection tests, including the randomized comparison against the step-by-step loop, should still build and pass unchanged. That is the check that the reflow touched only whitespace.